Every test fixture in the host test suite has its own copy of the code that builds a drawing. Each looks up a block or a text style, appends an entity to a space, adds a layer, or constructs origin, point-label and line-label entities. The copies have drifted apart. Some check every step with EXPECT_EQ, some ignore the status codes, and only one deletes the entity when appending fails. The test files should share one set of drawing and label builders, so a fixture stays short and every test builds its entities the same way.

In this fixture, blockId and textStyleId each open the database's symbol table for reading, call getAt and close the table. append opens the target block table record for writing, falling back to model space when the id is null. It asserts on appendAcDbEntity and then closes both the record and the entity. addLayer opens the layer table, builds a layer record with a name and a locked flag and adds it. addOrigin, addPointLabel and addLineLabel call the EOrigin, ECoPoint and ECoLine constructors directly and spell out every argument: the "A"/"B" axis names, the origin, the kYAxis/kXAxis directions, the scales, the decimals and the Standard text style. Several other test files do much the same with small differences. The output-test helpers, for example, delete the entity on failure, and the undo test checks almost nothing. The entity test header has its own inline newOrigin, newPointLabel and newLineLabel factories.

The cause is plain copy-and-adapt. There is no shared test-support layer, so each file reinvented one. I will lean on the fullest existing version, the output-test helpers, and move them into a shared drawing_builder.h under namespace test_support. That header will hold blockId, textStyleId, addLayer(db, name, color, off, locked), addTextStyle, newLine, newPolyline, newText, Vertex and appendTo. appendTo gets two overloads. One takes a block record id and one takes a database plus a space name such as ACDB_MODEL_SPACE. The entity factories are a separate concern because they depend on the entity headers, so they go into label_builder.h as test_support::newOrigin, newPointLabel and newLineLabel. The argument orders there follow the existing entity_test versions.

I could have made one of the fixtures a base class for the others, but the users are a mix of gtest fixtures and free helper functions in anonymous namespaces. Free functions taking a database or an id fit all of them. The wrappers here stay as thin methods so the test bodies keep their current calls. The output-test header and the entity-test namespace re-export the shared names through using-declarations for the same reason.

The edge cases sit mostly in error handling. The shared appendTo returns a null id on failure, and it probably deletes or closes the entity as the output-test version did, so the fixtures turn that into EXPECT_FALSE(id.isNull()) with a message. A failed append still fails the test, though the specific error status is no longer reported. addLayer now sets a colour too; I pass 7, and off as false, so the layer only gains an explicit colour. For the labels, addOrigin needs newOrigin to accept the vName/hName this fixture passes, so those become trailing parameters after decimals. The shared version should keep the 90 and 0 axis angles the old direct construction used. addPointLabel passes markPoint, markPoint+(5,5,0), kXAxis, 1.0, the appearance scale and the decimals. addLineLabel relies on the defaults of 1, 1 and 3 for the scales and decimals, which match the values it used to pass explicitly.

Other files move to the same helpers: the line and layer helpers in the lock/erase tests, appendLineTo in the undo tests, addToModelSpace in the entity fixture, and the output-test builders. The append helper in the output tests keeps its paperSpace flag but will probably forward to appendTo. Any other file still carrying its own copy needs a look.

No new tests are needed. Every existing test that uses these fixtures should pass unchanged, which pins down that the shared builders produce the same entities, layers and styles as the hand-written ones. A quick check that a label built through newPointLabel still carries the Standard style id and the given decimals would guard the argument reordering.